Two encoder files each carry a private copy of the modified Bessel function I0, used to build Kaiser windows, and the copies are written differently. There should be one shared implementation so the filters cannot drift apart and fixes only need to be made once.

Right now the layer 2 encoder file defines besselI0 in its anonymous namespace as a fixed loop of 59 series terms, multiplying term by (x/2k)² each step. The other file, probably the resampler given its 44100 Hz output grid, has its own besselI0 that tracks a running product of x/2 over k, stops once that product drops to 1e-10 or below, and adds its square. Both sum the same power series, but one has a fixed number of terms and the other stops adaptively, so their precision differs with x. I'll delete both local copies and have each file include one shared platform header instead, rather than letting one file reach into the other's internals.

The shared version has to be accurate enough for the Kaiser beta of 10.9 that the layer 2 filter uses, and for the resampler's windows too. Any other private copies should probably be checked and folded in as well. A test should pin I0(0) to 1, match reference values across the range of beta in use, and check that the prototype filter coefficients barely move.